Detail-record runs with many rows use too much memory. Before any page renders, the engine turns every raw row into a keyed hash and keeps all of them for the whole run. Charts, running sums, pagination texts and table fixtures then each walk that eager list. Large reports should not need a fully materialised copy of all detail records. Anything that reads the runtime detail records should accept the new run-wide record set, and counts, positions and neighbour records should come out exactly as they do now.

RegistrosDetalleRuntime currently builds an array of hashes up front, one per row of aRegLine, keyed "grupo.nombre" from aStructLine. I plan to have it return a TRegistrosDetalle object that builds each record when asked. Once that happens, this file's uses of aRegistros stop working, because they assume a plain array. FinalizarPaginacionRuntime and ActualizarTextosPaginacion take the count with Length(aRegistros). The first of those two may still be passed a plain array from some caller, so the count has to handle both kinds. ActualizarTextoPaginacion calls AsArray and uses one-based At: At(position + 1) for the current record, At(position) for the previous one and At(position + 2) for the next. AsArray would fail on the object.

I'll route every access through DetailRecordCount and DetailRecordAt, which take zero-based indices and accept either form. For the previous and next records I pass position - 1 and position + 1, which avoids the one-based offsets. The guards stay as they are. The position has to fall in [0, count), the previous record needs position > 0, and the next needs position + 1 < count; otherwise an empty hash goes in. A simpler option would be to materialise the object back into an array at these call sites. That would bring back the memory cost the change exists to remove, so I won't. The nTotalRegistrosRuntime option also has to report the true count, not the length of an object value.

The same change has to reach the other readers too: the run fixtures, TChart, and the Sum formula, which now iterates fields per record. A test should render a multi-page detail run with pagination texts that use the current, previous and next records plus the total count. It should check the first and last records, where the neighbour is empty, and confirm the output is the same as with the eager array.